Two tests in the owners page test fixture book a customer invoice through command 38 by filling in the whole invoice argument set by hand. The fixture already has a helper that does exactly this, so the copies repeat it. The helper only books invoices without VAT, which is why the test for a former home currency okayed unchanged could not use it. I want the helper to also book an invoice at a given VAT rate, and both tests to go through it. The tests should read the same way as the rest of the suite and keep their current behaviour.

The fixture's invoiceCustomer takes a net amount and an invoice number. It fills InvoiceArguments with the name "Work", the customer's third party id, invoice date 20090310, due date 20090409, and firstVATRateId set to -1. It then runs command 38, syncs the page by calling synchronizeWithItemFromSuperview, and returns the booked transaction looked up by id. PaymentOfAnotherDocumentOrOfTheWrongKindIsRefused builds the same struct by hand with 100.0 and "2009000001", and only asserts that the returned id is positive. AnInvoiceOfAFormerHomeCurrencyOkayedUnchangedStaysAsInvoi... builds it with 1798.93 and the first VAT rate's idKey. The only field the helper cannot express today is the VAT rate, and that is what keeps the second test from using it.

I could write a second helper for invoices with VAT, but that would duplicate the whole body for one field. A trailing rateId parameter defaulting to -1 is smaller. Every existing caller keeps the no-VAT behaviour without any edits, and the comment can say VAT is absent unless a rate is given. The parameter is a long, matching the cast the currency test already does on the VAT rate's idKey.

The two tests change slightly in ways I need to check. In the payment test, the assertion moves from "id greater than zero" to "the transaction pointer is non-null". For a failed booking, getTransactionForId on a non-positive id should probably return null, so the check stays meaningful, but that is worth a quick look. Both tests also start syncing the page after booking. For the payment test that probably helps, because it later drags a payment row from the page. For the currency test the sync should be harmless, but I should confirm that its booked-lines lambda does not depend on the page being out of date. The other fields the tests set, the name, customer id, number and dates, are exactly what the helper sets, so nothing else shifts.

This is a test refactor, so no new test is needed. What matters is that both rewritten tests still pass with the same expectations. In particular, the currency test must still see VAT lines in its booked-line tuples, which proves the rate reaches firstVATRateId.